TIFF files that store CMYK with 16 bits per ink do not display properly; they come up blank or black, while the same pictures saved with 8-bit CMYK look right. Print and prepress tools produce such files, so users hit this with ordinary scans and exports. They should display as 8-bit CMYK files do, white where there is no ink and darker where ink and black build up. A damaged or cut-short file should show what could be read and be reported as incomplete. The shared pixel-count limit on picture size should still apply.

The samples code already has its own readers for picture kinds that libtiff's RGBA path handles badly. readGreySamples is one, and blocksOf works out the strip or tile geometry and sanity-checks the byte counts. Separated (CMYK) pictures with 16-bit samples have no such reader, so they probably fall through to a generic path that cannot convert them. That is most likely why they end up empty or black. I want a detector and a reader for that one shape of file, kept as narrow as I can.

The detector accepts only PHOTOMETRIC_SEPARATED with INKSET_CMYK, at least four samples, contiguous planar layout, 16-bit unsigned samples per formatOf, and a compression that TIFFIsCODECConfigured confirms libtiff can actually decode. Separate planes, float or signed samples, and other ink sets stay on the paths they use now. I don't want to guess at them here. Files with more than four samples are allowed: I read the first four as C, M, Y, K and step over the rest using the sample count.

For the colour I match what libtiff does for 8-bit CMYK. Each ink removes its share of the light the black leaves, so a channel is (65535 − ink) × (65535 − black) / 65535, scaled to 8 bits with rounding. I could shift each sample down to 8 bits and reuse an 8-bit formula, but that rounds twice. Doing the product in 64-bit at full precision and rounding once is just as cheap. A profile-based conversion would be more faithful, but that is a separate feature. Without it, the 16-bit and 8-bit versions of one picture look the same, which is what users will compare. libtiff has already put the samples in host order, so I memcpy four quint16 values per pixel rather than reading bytes with a fixed endianness.

The reader uses blocksOf for geometry. It also requires rowBytes to cover blockWidth × samples × 2, so a short row can never be indexed past its end. The image starts as opaque black in Format_RGB32. I read the blocks needed to cover the height, and no more than the file has. Each block is clipped to the picture, since edge strips and tiles may overhang. Only whole rows that actually decoded are written. Any block that yields fewer rows than it should, or a file with fewer blocks than needed, clears `complete`, and the unread parts stay black.

Alongside this, the pixel limit stops living in the BMP decoder. blocksOf used bmp::kMaxPixels to cap the block size, which made the TIFF code depend on the bitmap decoder for a shared constant. I include the pixel-limit header and use kMaxPixels from there. The TIFF decoder has the same dependency in its open options and size check, so it changes too. It also has to route qualifying files to the new reader, and its handling of JPEG-compressed 16-bit CMYK, whose tag and data disagree on sample width, needs to fit with this detection. Declarations in the samples header need adding as well.

Tests should use small 16-bit CMYK files. No ink must give white and full black must give black. A mid cyan must darken only red, with the expected rounding. Big- and little-endian files with the same content must decode identically. A five-sample file must use the first four samples. A truncated file must show its decoded rows, leave the rest black, and report incomplete. Planar-separate and float variants must not be taken by this path.